In the Windows build, a clip is handed to the shipped encoder by its name alone, and the encoder is left to decide what the file holds. A file named like a clip that is really a playlist or concat list can make the encoder read other files or go to a network address. An MP4 or WAV renamed to .MTS is also converted. Only real transport streams should be converted. Anything else should fail with the encoder's own error in a red row, leave nothing behind, and touch nothing outside its folder.

Today the Windows run test's conversion case only covers the happy path. It converts clips whose folders and names hold spaces, accents and '%', with the encoder from "encoder\" beside the program. It then checks that the MP4s are not hidden. To check what they hold, it starts that same encoder with -hide_banner -i on each output and looks for "Video: h264" and "Audio: mp3" in the merged text. Nothing covers a file that carries a clip's name but is not a transport stream.

I think the encoder picks its input format by probing the file's content, not by its extension. So an "00001.MTS" that is really an HLS playlist or an ffconcat list gets followed. It can pull in a stream from another folder, or open an http address. An MP4 or WAV under that name is simply decoded. The fix I mean to make is in the conversion code: tell the encoder the input is an MPEG transport stream, so its probing never runs. I still need to check exactly where that code builds the arguments. I prefer this to whitelisting protocols or checking file headers myself. One rule covers the playlist and concat cases and the wrong-container cases alike, and the failure comes out in the encoder's own words, which I expect to be "Invalid data found when processing input".

To pin this down, I'm adding a data-driven test with six rows. Two are M3U playlists: one names a transport stream in a separate folder, the other names an http address on a local QTcpServer. Two are concat lists naming the same two targets. The last two are the sample MP4 and WAV, copied in under the clip name. The text rows use %1 and %2 placeholders, which I fill with the native-separator path of the outside clip and with the server's address. A leading '@' marks a row whose content is a sample file to copy.

Each row runs the window with the shipped encoder and a 60-second limit, then checks five things. The run must not time out. There must be exactly one light red row reading "00001.MTS was not converted: " plus the encoder's message. The clip folder, hidden files included, must hold only the original file, so no partial or hidden output is left. The outside folder must hold only elsewhere.MTS. Finally, the server must see no connection within 100 ms. That last wait is short, because the run has already finished by then, and any connection attempt would already be queued.

Because the conversion check needs to know what an MP4 holds, I'm moving the stream check into a shared helper, mp4Streams, in the support code. The conversion test then compares the result exactly: the video as "h264 160x120" and the audio as "mp3". This is stricter than matching substrings in the encoder's console text, since it also pins the frame size. It also stops the test from depending on how that console report is worded.

Other things still need a look. The conversion test kit must provide SAMPLE_MP4 and SAMPLE_WAV beside SAMPLE_CLIP, and a test file must be able to use ClipFolder::filePath and add. The header comment should also say what the new test promises.